A damaged JPEG scan can be spliced, or stamped by another route, without complaint. Examples are bits that match no code, a zero run past a block's end, and whole bytes of data after the last block. libjpeg may silently skip such damage. These pages should be refused as damage, not stamped. A spliced file that does not read back as the page outside the stamp box should also be refused.

The splice refusal enum covers undecodable symbols and runs past a block's end, but nothing covers whole bytes of scan data left over after the last block. Nothing verifies the spliced output either. Callers also cannot tell two kinds of refusal apart: a page the splice only declines and leaves to slower routes, and a page so damaged that no route should stamp it. I add ScanDataLeftOver and ReadBackDiffers and give each a describe string. I add isDamage(), which returns true for UndecodableSymbol, RunPastBlockEnd and ScanDataLeftOver. ScanDataTooShort stays out because libjpeg reports truncation after the memory limit.

On the libjpeg side, extraneous data inside scans has to count as damage. Input must arrive in small chunks so libjpeg-turbo's careful path warns instead of silently zeroing bad codes. The splice walk records output positions so it can read back what it changed. Tests should add ScanDataLeftOver to the scan-data refusals and check spliced output with checkStampedJpeg.